Command handlers can read a non-negative integer argument, but they have no way to read one that may be negative. An argument that takes a signed 64-bit value, such as an offset or a value bound into a statement, cannot be validated today. Accept any integer that fits a signed 64-bit value, and give clear errors for the wrong type or an out-of-range number.

CommandArgs has unsigned_integer and optional_unsigned_integer. Both reject negatives, so a handler that needs a signed value would have to reach into the Json itself and repeat the type and range checks. I am adding a sibling accessor that follows the same pattern. It calls required(key), checks is_number_integer, and reports a non-integer through invalid with invalid_type_text, naming the type "i64". The existing accessors already speak in these terms, and the header comment can say "fits a signed 64-bit value".

The edge I care about is unsigned storage. The JSON library keeps large positive numbers as unsigned, and calling get<int64_t> on one above INT64_MAX would quietly wrap it. So when is_number_unsigned and the value exceeds numeric_limits<int64_t>::max(), I return out_of_range_text. Negative numbers are stored as signed and always fit. Tests should pin down the boundaries: INT64_MAX and INT64_MIN are accepted, INT64_MAX+1 is reported as out of range, a float or string gives the type error, and a missing key gives the required error.